When the DDE tool fails, for example because the service does not know the topic or cannot be reached, it prints its German error line and exits with 1. Sometimes, though, an English message from Qt follows that line on stderr. It seems to depend on how the process's exit lines up with the bus's thread. Users should see only the tool's own German sentence, on every run. A test should hold that line exactly.

The existing DDE tests check that transactions are spoken and that failures are reported. As far as I can tell, though, they do not compare the whole of stderr, so a stray English line after the German one gets through. The cause is timing-dependent. It probably happens while the process shuts down and the bus connection's thread is still running, so Qt sometimes emits a warning as the tool exits. I still need to look at how the tool ends after a failure and tears down its bus connection, and make the exit orderly instead of hiding Qt's output wholesale. Silencing all of Qt's messages would also hide real problems.

The test has to catch an intermittent fault, so a single run is not enough. I start an ipc_dde_test_server under a name that includes the test's pid and wait for "ready". Then I run two failing cases 20 times each. The first asks the live service for the unknown topic GIBTESNICHT. The second asks a service name nobody registered. Each run must exit with 1, and stderr must equal the German sentence plus its newline exactly, with nothing before or after it. I use ASSERT instead of EXPECT so the first bad run stops the loop, and a wrong stderr is reported with its run number. SCOPED_TRACE carries the arguments so the failing case is clear.